Every heat-pump run currently carries the full per-shift, per-bin row table inside its result, sized for the largest possible run. Callers that work through many cities and only need the yearly totals still pay to fill, zero and copy that storage on every call, and each result is far larger than its handful of figures. I want a run that returns just the totals and keeps no rows. Callers who do want the rows, such as tests or a by-bin table, should hand in storage they can keep and reuse from city to city. Each run must start that storage afresh. The sum-over-shifts helper should read from that storage.

Today HeatPumpResult holds a fixed array of kHeatPumpRowLimit HeatPumpBinRow entries plus row_count. ComputeHeatPump builds a fresh result, and the Season class writes a row for every shift and bin that needs heat. So every call value-initialises that array, and returning or copying the result moves the whole thing. That happens even though most of the result is a few doubles and optionals. In a loop over many cities, or over one city again and again as the benchmark does, that is pure overhead for callers who never look at the rows.

The fix I want is to take the rows out of HeatPumpResult into their own struct with the same array, count and Rows() span, owned by the caller. I'll keep ComputeHeatPump(input) returning totals only, and add an overload that also takes a table reference and writes the rows into it. Both go through one internal Run that takes a nullable table pointer. Season keeps that pointer beside result_, and where it used to write into result_.rows it now returns early when there is no table. I considered a vector in the result, but that trades zeroing for an allocation per run. A boolean "keep rows" flag would still leave the storage in every result. Caller-owned storage that can be reused is the only choice that removes the cost for both kinds of caller.

One edge case is reuse: a table handed in a second time still holds the last city's rows. So Run resets row_count to zero before the season starts, and the new rows replace the old ones rather than adding to them. The early return in the row-writing code must come only after everything that feeds the totals has been done. The coldest_running_ update already sits before the point where the row is built. I'll check that the other accumulations in that function also come before it, so results match with and without a table.

While touching Season I also want to stop building a temporary AtMidpoint for each bin and copying it into at_. OperationAt will fill the element in place through a reference, and at_ drops its explicit value-initialisation. Filling in place means OperationAt can no longer rely on a fresh object. It has to set unit, compressor_factor and state on every path, including the early returns for a unit that gives no heat and for a switchover to the furnace. So it resets compressor_factor to zero and state to kNoOutput up front.

Other code has to follow. SumOverShifts now takes the table, not the result, since the rows live there. The header needs the new struct and overload, with ComputeHeatPump's comment still true for the totals-only form. The tests' RowOf helper should search a table. The benchmark should keep one table outside its loop and pass it each iteration, as a many-city caller would. The CLI's heat-pump command and any by-bin output probably read result.Rows() today. They still need a look so they hold a table and use the new overload.

For tests, the existing by-hand, switchover and below-zero cases should run through the table overload. The multi-case tests should share one table across every case, which pins down that each run starts the table afresh. A stale row from an earlier case would then turn up in RowOf or throw off counts. It would also help to check that both overloads give the same totals for the same input, so that skipping the rows changes nothing else.